When an edit to a ROM image is committed with history enabled, the change's delta is built as a complete byte buffer in memory. That buffer is then copied again into a string before it reaches its file. A large delta therefore sits in memory two or three times over, which costs a lot on big images and rewrites. The delta file should be written directly, without a full in-memory copy. The file's bytes must stay identical so existing history still reads back. A failed write should not leave a stray temporary file.

Right now `ImageHistory::prepare` calls `SerializeImageDelta`, which returns a vector holding the whole delta file: magic, header numbers, both range lists and the closing XXH3 checksum. It records `bytes.size()` as `entry.deltaBytes`, then builds a `std::string` from that vector for `WriteHistoryFile`, which copies it once more into the stream. The file is written to a ".tmp" path and renamed into place. If the write or flush fails, it returns false but leaves the temporary file behind. Only a failed rename removes it.

I'll make the writer generic over a callable that fills the stream: `WriteHistoryFileWith`. The plain-text `WriteHistoryFile` (taking a `string_view`) becomes a thin wrapper around it. On a failed write or flush, the writer closes the stream first so the file is no longer held open, then removes the temporary. On a failed rename, it removes the temporary with a separate error code, so the cleanup cannot mask the result. For the delta, the callable calls the new `WriteImageDelta`. That function shares one emitter with `SerializeImageDelta` and hashes with the streaming XXH3 state, so the checksum is computed the same way without buffering the delta. It returns the count written, which becomes `entry.deltaBytes`, or nullopt on a stream failure, which fails the whole write.

Why not just write the vector straight to the stream and skip the string? That removes only one copy; the full serialized vector would still exist. Streaming removes both. The risk is that the streamed bytes drift from the serialized form, so the test should check that `WriteImageDelta` into an `ostringstream` returns the same size as `SerializeImageDelta` and yields byte-identical output. The entry line still goes through the string path. Separately, the commit path can reuse `delta.checksumAfter` instead of re-hashing the image, and falls back to hashing when no history was kept.